When the Tabla Dinámica sale form opens, its entry area (the "Nº DE TABLAS" box and its heading label) does not show the Tabla Dinámica design colour. It only gets coloured later, once a game button is lit. Wherever a background colour is applied to a panel, the colour also spreads to the text boxes and buttons inside it. Inside the main window, the Salir button empties the form but leaves its frame behind. The entry area should show the design colour from the start, and only the panel itself should be coloured. Salir should remove the whole window.

Right now `Fondo` builds a bare declaration such as "background-color: …; color: …;" and calls `setStyleSheet` with it. A stylesheet with no selector applies to the widget and to every descendant, so colouring `Frame1_` also paints `Text_Monto_` and any buttons inside it. The fix is to wrap the declaration in an ID selector built from `w->objectName()`. Then the rule matches only the widget that is being coloured. I prefer this to resetting the children's styles one by one, because the children would need a counter-rule every time one is added. The catch is that `Fondo` now depends on the widget having an object name. `Nombrado` sets one for `Frame1_` ("Frame1"), and `Etiqueta` probably does the same for `Label1_0_`. With an empty name the selector would be only "#", and no colour would apply. Any other caller of `Fondo` that relied on the colour reaching its children will change look, so I need to check those call sites.

The entry area gets no design colour at load. `Cargar` centres the frames and starts loading without applying one, so `Frame1_` and `Label1_0_` keep their default look until a game is chosen. I colour them at the top of `Cargar` from `Presentacion(kTablaDinamica)`: `Label1_0_` gets that colour with white text, and `Frame1_` gets the colour alone. Nothing is lit at that point, so the Tabla Dinámica presentation is the natural default. I also turn on `setAutoFillBackground(true)` on `Frame1_`, probably so the frame fills its whole area once the style only targets the frame itself.

The exit problem comes from connecting `boton_salir_` straight to `QWidget::close`. When the form lives inside an MDI area, its parent is a `QMdiSubWindow`. Closing the inner widget hides the content but leaves the sub-window's title bar and border. I replace the connection with a lambda that checks `qobject_cast<QMdiSubWindow*>(parentWidget())`. If the parent is a sub-window, it closes that; otherwise it closes the form as before. This keeps the form usable on its own as a top-level window. Checking the parent keeps the decision local to the form, rather than making the main window watch for its children closing.

A test should open the form and check several things. `Frame1_`'s background should be the Tabla Dinámica colour while `Text_Monto_` keeps its default palette. `Label1_0_` should show white text. Pressing Salir inside an MDI area should remove the sub-window from the area's list, and pressing it on a standalone form should simply close it.